The CSV writer can only write into an HTTP response body. It depends on the http message types, so CSV code and its tests need the http layer even when no response is involved. Decouple CSV output from HTTP so the writer accepts any plain byte destination, while HTTP streaming keeps working unchanged.

Today csv::Writer takes an http::BodyWriter& and includes the http message header. BodyWriter is a small interface with one method: write(string_view) returns false once no more bytes are accepted. There is nothing HTTP-specific about that contract. So the dependency is only historical, and it pulls the http layer into the CSV unit test and the csv_writer fuzz target. I plan to move that interface and the string-collecting writer into a shared support header as ByteSink and StringSink. The writer will depend on that header alone. In http I keep BodyWriter and StringBodyWriter as aliases rather than renaming every use, so existing handlers and the materialize code compile as before.

The tests switch to the new names. The failing writers in the CSV unit test and the fuzz target now derive from ByteSink. The collecting body becomes StringSink. Since the aliases name the same types, behaviour should not change. I still need to check that StringSink exposes a public `body` member, because the tests read it. The tests should still pin down minimal quoting, formula guarding, and that once a sink refuses a write, every later call fails and writes nothing.